In load mode the boot loader tries to bind the TFTP port itself whenever the simulator's own TFTP server hasn't taken it, and it refuses any other request there with "Illegal op". That gives two owners of the same port and two request paths that can behave differently. Port 69 should belong to the simulator's TFTP server alone, with load mode only taking the write requests the server hands over.

Right now EnterLoadMode checks server_. If it is empty, it makes a QUdpSocket, binds it to options_.address on options_.tftpPort, and routes readyRead to OnServerDatagram. That handler passes each datagram to TakeWriteRequest and answers anything it rejects that is at least two bytes long with Error(4, "Illegal op"). If the bind fails, it logs that the port is busy and falls back on the server's hand-over. Program() then resets server_ when it returns to operational. So where a write request lands depends on who won the bind, and only the loader's own socket refuses non-write requests. I want one path: the simulator's TFTP server owns port 69 and calls TakeWriteRequest. Keeping a fallback socket would just keep the split alive.

I'll drop the bind block, OnServerDatagram, the server_ member and its reset in Program(). I'll also tighten the header comment on TakeWriteRequest to say it is reached from the port-69 server and replies from its own transfer port, which is the RFC 1350 TID. The transfer_ socket stays as it is. I still need to check that the simulator always runs its TFTP server whenever load mode can be entered, because otherwise nothing would receive the WRQ. Tests should confirm that a write in load mode still arrives through the server, for example a netascii configuration upload whose bytes are stored unchanged.